The local HTTP server protects itself only with two fixed 5-second timeouts: one for idle connections and one for silence within a request. A client can keep the head trickling in, or send a body very slowly, and hold a connection without ever hitting these. Nothing caps how many connections stay open or how much memory requests under way hold together. Embedders also have no way to refuse a request from its head before its body is read. The wanted outcome is configurable limits with sensible defaults, an admission hook that sees each head first, and a way to observe connection count and held bytes.

Today start() takes a handler, host, port and a HeadRequests value. It builds HTTPConnectionSettings from file-level constants (keepAliveTime and readTime, both 5 s) and passes loopOptions() unchanged to the HTTPEventLoop. So every deployment and every test gets the same two timeouts. There is nothing that bounds how long a whole head may take, how fast a body must arrive, how many connections the loop keeps, or how many bytes it buffers. A client that sends one byte every four seconds never trips readTimeout.

I want an options struct carried from the caller. It holds the HeadRequests choice, an admission callback and a limits struct whose defaults match today's 5 s idle and read timeouts. The existing start() overload stays. It wraps heads into default options and forwards to the new one, so current callers keep their behaviour apart from the new default limits. In the new overload I copy each limit into the connection settings: idle, read and head timeouts, body grace and minimum body rate. I move the admission function in. The connection's deadline() then takes the earlier of silence and the head deadline while the head arrives, and the earlier of silence and the body-rate deadline once the body has begun. The two capacity limits, mostConnections and mostHeldBytes, belong to the loop, not to a connection. So I take loopOptions() and override those two fields before building the loop, rather than pushing them through per-connection settings. Since settings now carry a std::function, I move it into the loop instead of copying. I can delete the old constants, because the defaults now live in one visible header struct. Tests can shorten them there.

For observability I add connectionCount() and heldBytes(). Both lock mutex_ and return 0 when no run is active, because run_ may be null before start or after stop.

Tests should pin down several behaviours. The old overload must still answer or refuse HEAD as before. A head trickled past headTimeout must get 408. A body slower than minBodyRate after bodyGrace must get 408. A refusal from the admission callback must come back before any body is read. Connections beyond mostConnections must be turned away. Both counters must return to zero once clients leave, and must read 0 when the server is stopped.